The BMP decoder rejects RLE8 and RLE4 files as damaged (Acilamadi) when a run or absolute run goes past the end of its row. Encoders commonly code each row's padding as pixels, so ordinary files fail to open. Such files should decode, with the overflowing pixels dropped.

Right now `piksel_dizisi_yaz` returns false whenever n exceeds `r.genislik - k.x`, and `rle_coz` then reports the whole picture as Acilamadi. The doc comment says the same: any code that would write outside the picture is an error. That is too strict. Many encoders count a row's padding bytes as pixels, so a run can run a few pixels past the row's end in files that are otherwise fine. My plan is to clamp n to the room left in the row, using std::min, and drop the rest.

Deltas that leave the picture stay errors, and so does a drawn pixel that names a colour past the table. I need to update the comments in the header and the implementation to match. In the tests, the "satiri asan" rejection cases come out, and two success cases are added, one for RLE8 and one for RLE4. I also add "satiri asan kayma" so that a delta leaving the picture is still refused.